With long recordings the window freezes for a noticeable time when I press the amplitude-response or intensity buttons, and again the first time I filter a record. The wait notice either appears late or the interface simply hangs while large arrays are set up or copied. All of this heavy work should happen behind the wait notice, with the interface responsive throughout. A cancel must still leave the view as it was. Running out of memory must still give the same warning and must not leave the wait notice on screen.

Today Button6Click and Button7Click first call EnsureResultArrays on the interface thread, before the wait notice is even shown. That sizes data_.spectra and, for intensity, data_.intensity. Only then do they hand the actual spectrum computation to RunInBackground. Button7Click then copies the Ix/Jx/Iy/Jy/Iz/Jz curves out of data_.intensity into data_.spectra, back on the interface thread. On a long record, allocating and zeroing these arrays and copying half-length curves for six channels is real work, and it is the part the user sees as a freeze. Button4Click has the same kind of problem. On the first filtering, when data_.working[0] is still empty, replaceSamples gets a mask of only the filtered channels, so the working copies of the other channels are probably made inside replaceSamples, on the interface thread.

I want one place that runs the whole result job off the interface thread: sizing the arrays, the caller's computation, and filling the frequencies. I am replacing EnsureResultArrays with RunResultWork, which takes the intensity flag and a compute callback. Inside one RunInBackground job it ensures the arrays, runs the callback, and then calls data_.FillFrequencies(). It returns std::optional<WorkOutcome>: nullopt means memory ran out, and the catch releases the wait notice and shows the existing message. Both callers then only need to test outcome != WorkOutcome::Done, which covers both a cancel and a failure.

I considered simply moving the EnsureResultArrays call after ShowWaitNotice. That only makes the freeze visible, it does not remove it. Folding the allocation into the job is possible because the time view keeps showing the samples until the spectra exist. The pointer tables have to move into the lambda, though. ProcessingData::Pointers(data_.spectra) and the groups table for intensity would otherwise capture data() pointers before the arrays are sized. The intensity-to-spectra copy moves into the job too. Status handling, including the kIntensityNoMemory message, stays after the job as before.

For Button4Click, the worker already produces the filtered channels. When data_.working[0] is empty and the run neither failed nor was cancelled, it can also CopyLarge the unselected channels from data_.segment.channels into filtered. On the interface thread I then pass an all-true mask to replaceSamples in that case, so it only takes arrays. When working copies already exist, the original options.channels mask is passed unchanged.

Some edge cases need a look. The catch only helps if RunInBackground rethrows a bad_alloc raised on the worker; it probably does, but I need to confirm. The caller calls ReleaseWaitNotice again after a nullopt, so I must check that a second release is harmless. A cancel during Button7Click may leave data_.spectra partly overwritten. The chart is not redrawn in that case, so what the user sees stays the same. Button4Click returns on failure or cancel before replaceSamples, so the extra copies never leak into the data.

Tests should pin down a few things. Amplitude and intensity results must be unchanged, with spectra curves 1..6 equal to the matching intensity halves and frequencies filled. A cancel must leave the chart untouched. A simulated allocation failure must show the memory warning once and leave no wait notice behind. After the first filtering of a subset of channels, the unselected channels' working samples must equal the read samples, and a second filtering must only touch the chosen channels.